Search hits only give the archive and the entry path. Users want each hit's own details too: unpacked size, packed size, modified time, whether it is encrypted, and the method. These should reach the JSON output as null when the archive does not say. Extracting hits must keep finding entries whose names are stored in a legacy code page.

Today `HitExtractor::Run` builds its own name decoder. When `archive->legacyCodePage` is not empty, it sets `options.decodeName` to a lambda that calls `DecodeWithCodePage` with that page. Otherwise it leaves the option unset. That is the only reason this file includes the readers' names header. With per-entry details now flowing through `SearchHooks::Row` and into `AppendJsonHit`, the listing and the readers probably need the same "decode a raw name in the page the listing used" rule in more than one place. I would rather have one shared `LegacyNameDecoder(page)` than copy this lambda around, so the extractor calls it directly and drops the include.

The edge case is the empty page. The old code left `decodeName` empty on purpose, so `ExtractEntries` used its default handling. The shared helper must keep that: it should return an empty function for an empty page, not a decoder that mangles UTF-8 names. I still need to check this in its definition. A test should extract from an archive with a legacy code page and from one without, and confirm the listed entries are found and written in both cases.